An export's work folder gets its random name only when it is created, so the name cannot be known or recorded before the folder exists. Crash cleanup needs that name beforehand, so it can find a leftover folder after an interrupted export.

Right now `ExportWorkFolder` keeps only `parent_` until the folder exists. `get()` calls `create_private_dir(parent_, kWorkFolderPrefix)`, which uses mkdtemp, so the random name exists only after the folder does. The export record, which stores the temporary output and the work folder, probably has to be written before either of them exists. I am changing the constructor to pick the full path up front as `planned_`: the prefix followed by `random_name_part(kWorkFolderRandom)` in the parent. `get()` then asks `create_private_dir` to make exactly that path, and it fails with EEXIST if anything already stands there. This follows how temporary output names work, and both share the random-part length that the record parser checks.

There is no retry on a clash. With a random name that should be rare, and a retry would give a name other than the one already recorded. The header needs `planned_` in place of `parent_`, and it needs the new length constant. The destructor's `remove()` probably works from `path_`, so it should leave the planned path alone if the folder was never created, but that needs a look. Tests should pin down several things. The planned name has the prefix and that many letters and digits. `get()` returns exactly the planned path, and a second call returns the same one. `get()` fails when something already occupies the planned name. The recovery side recognises the planned name.